When `quillet-mask image` reads a damaged PNG, libpng writes its own complaint straight to stderr without the program's "quillet-mask: " prefix. Every stderr line should carry that prefix so the output stays consistent and callers can tell where a message came from.

Our own errors, such as the one for pictures that are not multiples of 8, already begin with "quillet-mask: ". Warnings that libpng emits while Qt decodes an image probably go through Qt's message handler, and the default handler prints them bare. The fix is to install a message handler early in the program that prefixes each line of whatever Qt or a plugin reports. Adding prefixes at individual call sites would not work, because we never see these library messages ourselves. A multi-line message needs every line prefixed, not just the first. The exit status for an undecodable image should stay 1.

The test builds a valid 8x8 PNG in memory and flips byte 29, which sits in the IHDR checksum. It then feeds the file on stdin through "image -". It pins down three things: status 1, stderr mentions libpng, and every non-empty stderr line starts with "quillet-mask: ".